When a run produces very large output files, the progress indicator stalls while those files are written out at the end. Each file goes to disk in a single write, so nothing reports progress until it finishes, and the program looks hung. Committing outputs should keep showing progress throughout the writing, even for files of many megabytes, without changing what ends up on disk or how a failed commit cleans up.

Right now `writeAll` hands the whole buffer to `::write` in one call and only loops on short writes or `EINTR`. For a big output, that can be one long blocking call with no chance to report progress. `Outputs::commit` drives every file through `FileSystem::writeAtomic` and takes no callback, so the caller's spinner goes quiet for the entire commit. I plan to cap each `::write` at 8 MiB with a `kWriteChunk` constant and call a tick after every attempt. Ticking after a failed or interrupted attempt is harmless because the spinner only needs a heartbeat. `writeAtomic` keeps its signature and forwards to a `progress()` member. `commit` takes the tick from its caller and installs it with `setProgress`. Threading a callback through every `FileSystem` method is the other option, but it would touch far more call sites.

`commit` has early returns, such as the `mayReplace` check that returns a path. So I clear the callback in a small RAII guard, which keeps a stale reference to the caller's function from outliving the commit. I still need to check that `progress()` does nothing when no callback is set, because plain `writeAtomic` calls outside a commit will hit it. Every caller of `commit` also needs updating to pass its tick. A test should write a file larger than one chunk and check that the content is byte-identical and that there are several ticks. It should also check that the callback is cleared after both a successful commit and an early return.